The nftables rule model is split into parts that are stored as rule comments in the "model" chain. The code, the header comment and the tests call these parts "pieces", and the size constant is named after that word. We want to call them "chunks" everywhere instead. "Chunk" is the more usual word for fixed-size slices of serialized text, and one term used across encoder, transaction builder, header and tests makes the code easier to read. Behaviour must not change.

Today EncodeNftablesModel dumps the FirewallStateToJson output as ASCII with non-ASCII escaped. It slices the text into substrings of at most kNftablesModelPiece characters (128) and returns them as "pieces". NftablesTransaction then adds one rule per piece to kNftablesModelChain, with each piece as the rule's comment. The header comment describing this design also says "pieces". Nothing is broken. The only problem is the vocabulary, and I want "chunk" used consistently.

This is a pure rename. The constant becomes kNftablesModelChunk and keeps the value 128. The local vector in the encoder, the loop variable in the transaction builder and the header prose all change to match. The comment in the encoder about escaping letting a piece end anywhere becomes "chunk" too. I won't keep an alias for the old constant name. It is a header-level constant, so any other user of kNftablesModelPiece would fail to compile rather than change behaviour silently. I still need to search the project for remaining uses before settling on this, because other files may reference it.

In this test file, ModelRoundTripsThroughTheTableListing and TableWithoutAReadableModelHasNone use the old names for their local variables and for the size assertion, so they need the same rename. Their assertions stay the same: more than one chunk, each no longer than the chunk constant, each made only of printable ASCII, and a successful round trip through DecodeNftablesModel. Because the assertions are unchanged, they confirm the rename kept the properties they check, though not that the encoding stayed exactly as it was.